A screen reader in the routine import wizard reaches several controls that have no name. These are the two read-only header and export-info fields on the options page, the list of routine directories, the list of available routines on the list page, and the import result text on the last page. Each has a visible caption label next to it, but the label is not tied to the control, so the user hears only "edit" or "list". Each of these controls should announce the same words as its caption. This matters for users who depend on assistive technology.

In the TRouImportForm constructor, each control sits below a separate QLabel that is added to the layout. The read-only QLineEdits edtHeader and edtInfo, the QTreeWidget lwDirs, the QListWidget lbNames and the QPlainTextEdit memo all work this way. None of those labels has a buddy set, and the controls have no accessible name of their own. A screen reader therefore gets an empty Name for these focusable widgets. The buttons are already fine because their text gives them a name.

Setting a buddy on each label would be one fix, but a buddy mainly supports mnemonics, and these captions have no ampersand shortcuts. I would rather set an accessible name directly on each control. I take the caption text and drop the trailing colon, so "Export information:" becomes "Export information". lbDirs gets special handling: it starts out hidden, and its text is a long instruction ("Select one of the following directory of routines"). For lwDirs I use the shorter "Directory of routines" instead of copying that whole sentence. lbNames keeps the full caption, because that sentence is also the clearest name for the list. The other transfer dialogs need the same treatment, and I will probably handle them in the same pass: global export and import, open globals, and the routine options dialog. Combo boxes there likely go through an existing NameComboBox helper.

A test should build every transfer dialog and walk its child widgets. It should skip anything named with a "qt_" prefix and check only widgets that take focus or are buttons. For each one it should assert that QAccessible::queryAccessibleInterface returns a non-empty Name. It should also assert that each dialog had at least one such control, so the test cannot pass by checking nothing. Finally, a couple of exact-string checks, such as the name of lbNames, pin the chosen wording. The wizard can be built on a never-connected session with a small two-line routine file, so building it sends nothing.